Replaying a recording of a player's own play in the headless simulation does not reproduce that play. The runner replays every tape as a bot run, with the default texture quality and controls and a fixed frame length, and it takes in whatever rooms happen to be ready. A player's recording should play back at his texture quality, with his key bindings, with each frame's recorded length and view, and taking in exactly the rooms he took in, so that it comes out the same as his game did.

Right now run_simulation builds its HeadlessGame_c from the level, the thread count and the seed alone. When a ReplayPlayer_c is present it feeds each frame through update(devices, restart), and that overload only carries input and the restart flag. A live recording, which is the new version-2 format with texture-quality and bindings in the header and per-frame micros, view size and room lists, therefore loses everything that made the player's game what it was. Texture quality probably changes what the room builds produce, the bindings change what the keys mean, and the frame length changes the simulation step. Taking in rooms as they happen to arrive makes the result depend on the job thread's timing.

My plan is to build the game from a HeadlessSetup so I can pass the tape's texture_quality and a pointer to its bindings when tape.play->live is set. I keep the setup's defaults otherwise, so bot and old-format tapes behave exactly as before. In the loop I call the four-argument next() every time, which fills frame_timing and frame_rooms. Live tapes go to the update overload that takes timing and rooms, and non-live tapes keep update(devices, restart). The bindings pointer refers into tape.play, which outlives the headless game here. The rooms vector is reused across frames and has to stay alive while the game reads it through take_only_rooms. A test should check that a live tape replays with its recorded quality, bindings and rooms and ends the same as the recorded play. It should also check that non-live tapes are unchanged.